Some entry points of the player-character scene module return nothing, while the rest of the module and its callers use an int status where 1 means success. The one-time scene init and the letterbox draw should report 1 like their neighbours, so that callers and the test double can treat every entry the same way.

Separately, the splash screen is drawn assuming no transform applies. Whatever transforms an earlier frame left behind can then misplace the full-screen picture. The splash should always cover the screen exactly, whatever was drawn before it.

Right now `varnock_one_time_scene_init` logs a notice, loads the interface textures and returns void. `varnock_draw_letterbox` either bails out early, when the letterbox is off and its height is at or below zero, or steps the height by `LETTERBOX_SPEED * frame_delta_time / 1000.0f` and draws two black quads, also returning void. Nearly everything around them (`varnock_draw_health_counter`, `varnock_render_splash`) returns an int, and a void function cannot be used where an int status is expected. I am making both return 1. The early-exit path in the letterbox draw needs to return 1 as well, not just the end of the function: an idle letterbox is not a failure. I considered making the callers special-case these functions instead, but a uniform int contract is simpler. Nothing in either function can fail in a way it reports anyway, because texture loading only logs its errors.

The declaration in the shared header and the test double have to change in step. The double records the call and returns 1. `sound_set_enabled` gets the same treatment in those files. Whether the header comment for the letterbox draw mentions the return value still needs a look. I am also giving the digit-name table an explicit size of 10 so that it visibly matches the loop bound and `number_textures`.

For the splash, the old comment claimed the corners are in screen space with no transform. That only holds if nothing earlier left a world or view transform set. I am calling `set_screen_transforms()` right after `d3dxframe_begin_scene(0)` succeeds and before the quad, so a failed begin still returns 0 without touching state. Tests should check that init returns 1, that the letterbox draw returns 1 both when idle and when animating, and that the splash sets screen transforms before drawing its quad.